The manual dialog hard-codes its whole description inline: object names, window title, placement and size in twips, the label's rectangle, the font family and size, and it pulls its text from a separate UI text helper. The about box is moving to a shared form-layout description, and the manual window should follow so every form's design values live in one place, outside the Qt widget code. The dialog must look and behave exactly as it does today: same names, title, geometry, fixed size, font and text.

Today ManualWindow's constructor sets the object name "Dialog", the title "Manuale", a geometry of pixels(2760), pixels(3750), pixels(12750), pixels(8715) with a matching fixed size, and a label "Label1" at pixels(240), pixels(240), pixels(12375), pixels(8295) in Comic Sans MS at 14.25 points, filled from manualText() in ui/manual_text.h. These are form design values mixed into widget code. The about box is getting the same treatment, with its layout moving into a form-level header and read through qText and pixelRect, so the manual window should take its values from a form manual layout header in the same way.

I will pull the control names, title, client-area rectangle, label rectangle, font family and points, and text from that layout header. The geometry and the fixed size will both come from the same client rectangle, which avoids repeating the width and height. The rest stays in the widget: the flags for close box only, WA_DeleteOnClose, keepCloseBoxReachable, weight and italic, alignment, word wrap and no scrolling. I am not keeping a thin wrapper around manualText(), because then the text would live in a different place from the rest of the layout. The manual_text header and its implementation can then probably go, but I still need to check that nothing else includes it. The build files also need updating.

A test should check that the object names, title, geometry and fixed size (compared in pixels from the twips values above), label rectangle, font family and size, and label text all match the current values exactly. It should also confirm that the text is still cut off at the bottom rather than scrolled.